The preview page's two background workers, standard and advanced, take the whole preview dialog as their parameter. They are tied to that class and can call anything on it. As a result they cannot be run or tested without building a real dialog. The workers should depend only on the few page operations they actually use, and the page's thread entry points should keep working as before.

Right now `StandardPreviewThread` and `AdvancedPreviewThread` forward the raw `CKestrinFilePreviewDlg*` straight into `RunStandardPreview` and `RunAdvancedPreview`. The workers header forward-declares the dialog class for this. I will change the workers to take a const reference to a narrow page-calls interface. The dialog side then wraps itself in a small adapter at the thread entry point. I prefer this to keeping the dialog pointer and trimming what the bodies touch, because the pointer still exposes the whole class. An interface also lets a test pass in a fake.

A reference cannot be null, so the null case moves to the entry points: for a null page they return 0 and never call the worker. I still need to check that 0 is a sensible thread result compared with what the workers did with a null page before. The adapter is a temporary bound to the reference. It lives until the worker returns, which is enough because the worker runs synchronously inside the thread function.

Other work follows from this. The adapter class needs its own header, and it should implement the interface by forwarding to the dialog. Every page call inside the worker bodies has to go through the interface. Any other callers of the workers need updating too. Tests should drive both workers with a fake interface and check the calls they make. They should also check that a null page gives 0 from each thread entry point.